Measuring an item's camouflage reports failure as a bool plus a caller-supplied error string, unlike the other image operations that now return a status carrying the reason. Make Measure_Item report success or a reasoned failure the same way, so image and video scoring handle failures uniformly.

Today Measure_Item returns false and fills an out-parameter string when the item has no current mesh or no valid SampleMask ("there is no generated picture to measure"). Otherwise it returns whatever Measure_Camouflage returns, and the error string that function fills. Every caller has to declare a local std::string just to receive the reason. Write_Picture, Write_Text_File and Trace_Picture are moving to KxCStatus, so this function is the odd one out. I'll return KxCStatus instead. An empty status means success, and KxCStatus::Step(reason) means failure.

Measure_Camouflage keeps its bool-and-string signature, so I wrap it locally rather than converting the meter too. That keeps the change small and the meter's own callers probably untouched. The header comment, KxCImageCommand::Score and KxCVideoRun::Score_Frame all need updating to read Reason() from the status. A test should check that a null item, or an item without a valid mask, gives a failing status with the exact message. It should also check that a meter refusal passes its error text through unchanged.